The secondary windows (the About box, the overwrite prompt and the progress window) are reached through process-wide pointers declared in a shared forms header. Every test that touches them has to create its own copy, wire the global pointers, and remember to null them again in teardown. If a test forgets, the next test sees a dangling window. The main window should own these windows for its whole lifetime, so code and tests reach them through it. They should not be stray globals that go stale between tests. Conversion tests should keep passing unchanged in behaviour.

Today the conversion tests read the progress window through a bare global, Form3. They use Form3->ProgressBar1 for the progress recorder, Form3->CheckBox1 for the delete-on-cancel choice, and Form3->isVisible() after a cancel. The overwrite-prompt helper reads a global Form2 the same way. The progress-window tests show the price. They build a TForm3 with make_unique, assign Form1 and Form3, then reset both to nullptr and free the window in TearDown. Any test that gets this order wrong leaves a global pointing at a freed widget.

I am moving ownership onto TForm1. It gets std::unique_ptr members Form4 (About), Form2 (overwrite prompt) and Form3 (progress window), forward-declared in the header. They are made after the creation handler runs and live as long as the main window. With that in place, a test already holding the fixture's form simply writes form->Form3. The lifetime follows the fixture's main window, and teardown needs nothing extra. I considered keeping the globals and adding a fixture helper to set and clear them. That only hides the same hazard. It would also leave production code able to reach a window whose owner is gone.

In this file the change is mechanical. Every Form3 becomes form->Form3, in the format-conversion, tempo, cancel and unknown-format tests. The assertions stay as they are. Elsewhere the answerer uses main_->Form2. QTest::keyClick needs a raw pointer, so it gets .get(). The progress-window fixtures stop building their own TForm3 and borrow form->Form3.get() as a plain pointer. Their TearDown override goes away, and the app/forms.h includes drop out. In production, anything that still names the globals, such as the batch loop or the About action, probably needs the same rewrite. I still have to check each of those.

One edge case is the check that the delete-on-cancel box starts checked. It used to depend on a fresh global TForm3 made per test. Now it depends on the one the main window builds, so that default must still come from TForm3's construction. The tests should pin down a few things. Progress values must still reach form->Form3->ProgressBar1 during a conversion. A cancel must leave form->Form3 hidden and the main window enabled. The box must start checked on a fresh main window. Closing the progress window by its frame must still set CancelRequested through the owned window.